The sweep cursor on the waveform graphs is left out of saved settings. Its position is lost when a toy's settings are stored and restored, while other toys save their knobs and phasors. The cursor also offers no grab points, so it cannot be found or moved the way other handles can. The cursor position should round-trip through settings, and the cursor should show a grab point once placed.

The shared cursor header currently gives SweepCursorState mouse handlers and a CursorHandle that implements dragTo, release and dragging, but nothing else. So the cursor has no grab points, and no settings entry covers CursorIndex. Every toy with a waveform cursor (fundamental power flow, harmonic concepts, harmonic sequence, harmonic power flow) would otherwise have to write its own entry. I want one helper pair next to the cursor functions. One builds a settings::Entry named "<surface>.cursor" as a Whole value in 1..kSamples. The other takes it back from a checked value map and returns false when the name is missing, so each toy redraws only when the name is present. Taking the value should also clear CursorDragging, so a half-finished drag does not outlive a restore. This header then needs settings_file.h.

For grabPoints, the cursor's x comes from CursorIndex scaled by GraphWidth over kSamples. The marker is taken from CursorX[0] and CursorY[0] of the first trace. Before the first redraw GraphWidth is not positive, and then I return no points. A test should check that an entry's value restores the same index, that a map without the key returns false and leaves the state alone, and that grabPoints is empty before layout.